The headless clock cannot act as a receiver of an SvxLink node today. Its audio engine accepts only pulse, alsa, null or virtual outputs. SvxLink takes a receiver's audio over UDP (AUDIO_DEV=udp:HOST:PORT), so the announcements can't reach it. The engine should accept an output written as "svxlink:HOST:PORT" and stream its mix there at SvxLink's sample rate. That stream has to be paced in real time the way the null output is, and the engine must not keep trying to reconnect it as if it were a lost sound card. An unknown or malformed target should fail with a clear message.

Right now AudioEngine::Open checks the backend name against a fixed list: empty, pulse, alsa, null and virtual. Anything else is rejected with a message that names those choices. Once the device is open, RunAudioThread sends a block to the keeper whenever device_->FramesDueNow() returns a non-negative value, which today means the null output, because it only keeps time. In that case the keeper (keeper_) paces everything. RenderOnKeeper writes to keeper_, IdleThroughSilence skips frames on keeper_, and heard_frame_ is set to the mixer's full emitted count. When there is no device, the thread calls TryReconnect for every backend except "null".

A UDP sink to SvxLink belongs with the null output. Nothing blocks on a hardware buffer, so something has to keep time. The difference is that the sink really delivers audio, and I want its own clock to decide when frames go out. If the keeper paced the stream instead, two clocks would drift apart and the datagrams would arrive in bursts. So I am adding a Pacer(): it returns the device itself when that device keeps time, and keeper_ otherwise. RenderOnKeeper and IdleThroughSilence will write and skip through Pacer(). I cache "keeps time" as device_keeps_time_, set in SetDevice and cleared in DeviceLost, so the audio thread no longer asks FramesDueNow() on every loop just to classify the device. After DeviceLost, Pacer() returns to keeper_, which is the correct fallback.

A sink that sends packets holds frames that have not gone out yet. If heard_frame_ counted the whole emitted total, the clock would think audio had been heard before SvxLink received it, and SecondsUntilQuiet would say "quiet" too early. The SvxLink node relies on that to hold its transmitter. So I subtract pacer.QueuedFrames() from frames_emitted(). I still need to check that the keeper's QueuedFrames is 0 or otherwise sensible, so the null path behaves as before.

The sink probably sends fixed-size packets, so it reports period_frames(). The holdback for a non-real device currently uses the render block plus 8 ms. I will use the larger of the block and the sink's period, so that a whole packet fits in the lead before the next clip joins. Real devices keep rate/10.

Reconnecting changes too. The old rule, "anything but null reconnects", would make the svxlink and virtual backends try to open a sound card again. I am narrowing it to pulse and alsa, the two that can come back. The target is parsed by ParseSvxUdpTarget before the sink is opened. A bad HOST:PORT returns nullptr with an error that starts with "SvxLink audio:". I also extend the list of accepted names in the "Unknown audio output" message. The status note names the UDP address. In the headless path, the backend string and sample rate come from --svx-audio and --svx-rate when --node svxlink is chosen.

Tests should check these things. Announcements reach SvxLink's UDP input as audible tones at the configured rate, with no gaps between clips. The engine reports "not quiet" until the queued frames have been sent, so the PTT is released only after the audio. A malformed target is rejected. The null output still paces exactly as it did before. The end-to-end fixture with a real svxlink-server covers the first two.